Balls are sometimes put to sleep when they should keep moving. A ball held by a magnet can go dormant in a step where the magnet is still pulling it. A resting ball that a caller has moved to a different motion state can go dormant. A ball whose neighbours have moved away can also go dormant, so on a slope it stays where it is instead of rolling down. A ball should only be skipped when its step really would change nothing. Otherwise the simulation freezes balls in places they could not stay.

In `mark_dormant`, a ball is quiet when it is sleepable, fast, within `PH_BLOCKED_STEPS`, not nudged, sitting exactly at `stillAt`, and either "held" or free of any magnet. "Held" only checks that the motion is `MT_MAGN_ALL`, the ball is attracted, it has a magnet, and it is a `TY_G_FEM`. None of that says whether the magnet pulled it this step. In `PhBall_Step`, the pull branch, where the ball is not yet close enough to be set to `MT_MAGN_ALL`, restarts its motion every step. So a ball being drawn in can pass as held. The free case only checks `!attracted && !nearMagnet`, so a ball a caller switched to another motion can pass as quiet. Nothing records that the neighbours it leaned on have gone.

I will record two facts in the step itself rather than try to rebuild them later in `mark_dormant`. In `PhBall_Step`, I note whether the ball started the step as `MT_MAGN_ALL` and whether the pull branch ran. A new per-ball flag is true only if the ball started the step held, was not pulled, is still in reach, and still ends as `MT_MAGN_ALL`. The held test then also needs that flag. The free case now also requires `motion == MT_ALL`. For support, `PhBall_Step` clears a second flag at its start. `Phys_Step` sets it in the branch that drops a ball's neighbour list, when `neighbourCount` was above 10, and `mark_dormant` rejects balls that have it set.

Edge cases follow from this. A ball that only becomes held during this step is not quiet until the next step, which costs one extra step and nothing more. I still need to check the order of `PhBall_Step` and the neighbour reset inside `Phys_Step`. If the reset runs after the step, the flag set there has to survive until `mark_dormant` reads it. The clear at the start of the next step must not wipe it before then. Both flags need declaring on `PhBall` and initialising wherever balls are created or reset.

Tests should cover four cases. A magnet-pulled ball that is not yet within hold distance is never quiet. A ball held still for consecutive steps is still quiet. A resting ball set to a non-`MT_ALL` motion keeps stepping. A ball resting on neighbours that leave starts rolling down a slope instead of staying dormant.